In HttpClient, Get() and Ping() each carry the same plain GET sequence written out twice: connect to the host, open a GET request, load the browser's proxy settings, send, receive, and read the status code. The two copies differ only in their trace texts. Any fix to error handling or ordering has to be made in both places, and the two can quietly drift apart. I want one shared implementation of that sequence. Both calls must keep their current log wording, error reporting and behaviour, so existing logs and callers see no difference.

Today Get() and Ping() both call Open(false, std::wstring()) and return early if it fails. Inside their try blocks they then run identical steps. They create a ScopedInternetHandle from WinHttpConnect using session_, hostName_ and port_, and raise through RaiseLastError if it is null. They open a GET request through OpenRequest, call LoadIEProxy, Send and Receive, and finally take the DWORD status from StatusCode. Each step is preceded by a TRACE_INFO message. Get() prefixes its messages "HttpClient():" and Ping() prefixes its messages "HttpClient():Ping()". Everything after the status differs: Get() marks non-200 as kEFail and still reads the body, while Ping() logs success or failure.

The duplication exists only because the trace strings differ, so I need a private member that performs the sequence and takes those strings as input. Passing a single prefix and building the messages by concatenation would keep the exact wording. For example, "HttpClient(): Connecting..." and "HttpClient():Ping() Connecting..." differ only in the prefix, each followed by one space. A small struct of six const wchar_t pointers (connecting, opening, proxy, sending, receiving, status) keeps every message verbatim. It also keeps the call sites readable with brace initialization. The struct holds only pointers to string literals, which outlive the call, so there are no lifetime concerns.

The caller still needs the request handle after the status comes back, because Get() goes on to read the body from it. The connection must also stay alive as long as the request does. So the helper cannot own them as locals. I'll have the caller declare both ScopedInternetHandles empty and pass them by reference, and the helper will reset() them in place. This also keeps destruction order the same as today: both handles are still locals of the caller's try block and are destroyed when it exits. The operation name is passed through unchanged, so RaiseLastError, Send, Receive and StatusCode report the same operation text as before. Exceptions still propagate into the caller's existing catch, since the helper does not catch anything.

The helper returns uint32_t, while callers hold a DWORD, so the conversion is trivial. StatusCode's own return type probably matches, but I should check that no narrowing or sign warning appears. ScopedInternetHandle needs a default constructor yielding a null handle and a reset() method for this to work. The new code relies on both, so that needs confirming against its definition. The header gains the private struct and the declaration next to OpenRequest. I'll add a comment noting that the helper raises Basalt::BaseException on failure.

There are edge cases to preserve. If WinHttpConnect fails, the request handle stays empty and the exception is raised before OpenRequest runs, just as before. If Send or Receive throws, both handles are already owned by the caller's locals and are cleaned up normally. Get() still clears response_ before the try, and the status handling after the call is untouched in both functions.

A test should pin down that, for a server returning 200 and one returning a non-200 status, Get() and Ping() return the same results as before. Get() should still collect the body on non-200. If trace output can be captured, the six messages should appear in order with the original texts for each caller. A failure to connect should raise an error carrying the caller's operation name and WinHttpConnect.